Several source files, among them the switching record and the record file code and a test, do not match the project's automatic formatter. Reformatting them would show up as unrelated noise in later reviews. Bring them in line with what the formatter produces, with no change in behaviour.

The switching record code compiles and behaves correctly, but its layout is not what the formatter produces. The constructor with its empty body sits on one line, and the "blink" write call in blinkStopped breaks its arguments differently from the formatter's choice. The same drift exists elsewhere: the `struct stat st{}` declarations and the gap line in the record file code, and long QCOMPARE and QVERIFY calls in a test. Until this is fixed, anyone who runs the formatter gets unrelated hunks mixed into their own work.

I am taking the formatter's output exactly as it comes, even where it looks odd, such as the empty initializer braces split across lines. Hand-tuning those spots would just reintroduce the drift the next time someone formats. The change is whitespace only: the tokens, the string contents and the order of concatenation all stay the same. The existing blink and listener tests should pass unchanged, and that is the check. No new test is needed.